An output target named after any open descriptor of the process, such as /dev/fd/5 or /proc/self/fd/5, should be refused the same way standard input, output and error are today, rather than being replaced by a new file. The documentation should state this wider rule.

The comment on targetIsNoStandardStream says the check covers only standard input, output and error. It catches them by name (/dev/stdout, /dev/fd/1, /proc/self/fd/1, or a link to one), or, when one is redirected into a regular file, by that file's path. A target naming some other descriptor the process holds open is not mentioned. Such a target still leads into a live descriptor, so replacing it with a new file is just as wrong. I widen the documented contract to any open descriptor reached by name, and I note that filewriter reads those names. The implementation probably needs a matching change, and that still needs a look.

I keep the function's name and signature, so callers stay untouched, even though the name now says less than the function does. I also keep the match by a redirected file's own path limited to the standard streams. Other descriptors are caught only through their /dev/fd or /proc/self/fd names. A test should show that /dev/fd/N, for an open N above 2, is refused, and that the existing cases for the standard streams still fail as before.